The failure sheet shows only the reason, not which file failed. Without a name, a failure that pops up while other files run can't be traced to its file. The close question's wording also can't tell "still scanning" apart from "making a disc". Both should say exactly what is going on.

Today JobQueue emits failureRaised with only the JobOutcome, so the presenter in AppDelegate has nothing but outcome.reason to put on the sheet. raiseHeldFailure already keeps a path next to each held outcome. So the simplest fix is to widen the signal to carry held_.front().path, not to look the row up again in the model, where the row may have moved or gone by the time the failure is raised. The signal comment needs updating to say whose failure it is. The slot in AppDelegate must take the path too, and the sheet building can go into a shared helper.

Separately, CloseQuestion is moving off hasWork to its own check: files running, files waiting, or moreToCome. When nothing runs or waits, it needs to know whether a scan is what is still pending. So I expose a small isScanning() accessor over the existing scanning_ flag. A test should check that the raised path matches the held failure's file, including when several failures queue up.